The translator checks the input file by name and then opens it separately, and the written project is read back through a plain stream. Both reads should open the file once and apply the same rule as other readers. That rule refuses FIFOs, devices, folders and links another user made, so a run never hangs or follows a stranger's link.

Today import_data asks not_regular_file_reason for the input name, which probably runs a stat. The reader then opens the file again afterwards. Between that look and the open, what stands at the name can change. The check also knows nothing of links another user made. check_written_project reads back with a std::ifstream, which opens a FIFO, waits on it, and follows any link. Now that InputFile opens through open_file and keeps its refusal, I construct one for the input name and take refusal() as the reason. That message stays in the same sentence, "The input file … <reason>: nothing converted". I use InputFile rather than keep a separate stat helper, because the refusal then comes from the same open_file rule the code relies on.

Refusal also covers a file that does not exist or cannot be read, and those cases should probably still reach the reader and its own message. So I keep the refusal only when refused_for_what_it_is holds and clear it otherwise. count_written takes an istream, so InputFile fits as it is. Tests should pin down that a FIFO, a folder or another user's link as input gives the "nothing converted" message without blocking, and that a missing file still goes to the reader.